The word-processor benchmark does not tell us how many durability flushes the built-in .docx engine performs during a run, so the cost of sync mode cannot be compared with the work it actually triggers. At the end of every run we want a line on stderr with the total flush count, split into file and directory flushes. This line should appear even when the office suite was never started. The window's routed backend should also report whether its single instance may move, using the routing layer's answer.

Today RoutedProcessor builds its EngineFactory from only a worker count and the sync flag. Its destructor prints office figures and returns early when the office never started. So nothing about the engine's own disk behaviour is reported. It also forwards create and max_instances to routing_ but not single_instance_may_move. The base ApplicationFactory answer probably applies instead of what the routing layer knows, and that needs a look.

To count flushes without adding bookkeeping to the engine, I will put a thin subclass of docx::FileCalls in front of it. The subclass overrides flush and flush_directory, bumps a counter, and defers to the base call. The engine's workers run concurrently, so the counters are std::atomic<long>. The engine factory has to accept this calls object, so its constructor in the engine code needs a FileCalls reference parameter, and that is the other change I must make. Member order matters here. calls_ must be declared before engine_ so it exists when the engine is built and is still alive while the engine is torn down after the destructor body. The flush line is printed before the early return on zero office starts, so .docx-only runs report it too.

A test should pin down a few things. With sync enabled, the counts are probably nonzero. With sync off, they are likely zero, depending on how the engine gates its flushes. The total should equal files plus directories. The factory's single_instance_may_move should match RoutingFactory's.